The offline download tests refer to the cloud's list operations by their literal web-service names, such as "Terminal_GetRentHouseListByXY" and "Terminal_GetAccessFlag". They count journal calls and write fault rules with these strings in a dozen places. The production code, the cloud server tests and the web service client tests each keep their own copies of the same names. A misspelled name in a test makes it count zero calls or add a rule that never fires, and nothing flags the mistake. The tests should name list operations through the same single definition the client uses.

Right now the download test fixture has Calls and WaitForCalls helpers that take a std::string operation. They compare it against the "operation" field of each cloud journal line. Every test passes string literals. SequentialCalls builds its expected call order from a const char* array of the four list operation names. The fault and delay rules sent to the cloud standin set rule["operation"] to a literal as well. This file also carries an AppendJsonItemsTest that checks the fast list page reader against the parsed path, and it includes host/store/RecordRows.h only for that test.

The download code no longer defines its own kRentHouseOperation-style constants. It now pairs a ListOperation with each table in kLists. The client tests call CallList(ListOperation, input) and check ListOperationName and FindListOperation. So one enumeration with a name mapping exists in cloud/ListOperation.h, and this test should use it. The helpers should take a ListOperation, and Calls should turn it into a name once with ListOperationName before scanning the journal. Then a typo becomes a compile error instead of a silently passing zero count. For example, WithoutAccountsOnlyTheOptionTablesAreRefreshed expects zero rent house calls, and a misspelled name would pass that check trivially.

I could keep the string parameter and just pass ListOperationName(...) at each call site. That keeps the helpers loose, though, and the journal comparison stays stringly typed at the boundary. Typing the helper parameter is cleaner, because every caller already knows which operation it means. The rule JSON sent to the cloud has to stay a string, since that is what the standin's control protocol reads. At those places I use ListOperationName(ListOperation::k...) directly. ListCalls and the journal lines also stay string-based, so SequentialCalls builds its strings with ListOperationName, keeping the exact "login operation page" format. I keep the rent, sale, rent customer, sale customer order per page, which matches kLists in the download code.

The AppendJsonItems function is going away from the download source. ListPageReader moves to host/unit, which suggests the reader now has its own unit home. So the AppendJsonItemsTest here can no longer compile against it and goes. With it go the RecordRows include and its uses of OfflineSchema::Table for that comparison. Whether an equivalent check survives near the reader still needs a look. I should not leave coverage of the reader-versus-parser agreement silently dropped.

I also need to check the includes. This file now needs cloud/ListOperation.h. RecordRows.h may still come in transitively for other uses, but nothing left here needs it directly. WebServiceClient.h stays because the fixture still builds a client.

For testing, the existing expectations carry over unchanged in meaning. Option-only passes make zero rent house calls and one access flag call. Six sale customer pages are asked for. Eight rent house calls happen when the cap is exceeded. Access flag counts hold steady when a pass ends early. The ordering tests compare against SequentialCalls. If any of these break after the switch, the names from ListOperationName differ from what the cloud journal records. The client test already pins ListOperationName to the literal strings and checks that FindListOperation round-trips and rejects an unknown name. So this file can rely on that mapping rather than repeat it.